The comment above the triggered-treatments dialog in RunTriggeredDialog says the editor window always derives from this base and parents the new dialog. That is not always true, and it misleads maintainers about which window owns the dialog. The comment should describe the real behaviour.

RunTriggeredDialog builds CTriggeredDlg with dynamic_cast<CWnd*>(this) as its parent. The comment claims the editor window is a dialog deriving from this base. The cast only yields a window when the concrete object derives publicly from CWnd. If the object is not a window, or reaches CWnd only through a non-public base, the cast returns null. A null parent probably makes the framework fall back to the currently active modal window, which in practice is the editor window. So the result usually looks right, but the comment states the wrong reason. Someone trusting it might drop the cast or assume every subclass is a CWnd.

I am rewording the comment to cover both cases and leaving the code alone. The dynamic_cast already handles both cases, so forcing a specific parent is unnecessary. The fallback to the modal window probably depends on framework behaviour that still needs a look. No test is needed for a comment-only change.